With the colour model on, the key bar buttons are still drawn as plain style buttons in one flat button colour. They should show the model's shaded button face, running from top to bottom, and the highlighted face while pressed, so the frame matches the rest of the model's look.

Today the frame widgets take the model's menu and context-menu colours, and the window palette carries the button colour. A key bar button is therefore filled in one flat colour by the style. A palette alone cannot give a vertical gradient, so I will build a style sheet. It uses a qlineargradient through the three shades: the normal face, and the pressed one for :pressed and :checked. It adds a border one step darker than the bottom shade. The text takes the model's colour, or palette(button-text) when that colour is invalid.

I keep the sheet in a member so make_bar applies it to bars built later, and I reapply it to existing bars. An incomplete normal trio clears the sheet and gives back the style's buttons. An incomplete pressed trio falls back to the normal gradient. Background needs the two shade arrays, which model_look fills from shades(0) and shades(1), and ProgramView::apply passes them on. The test should grab a key bar button and check that its top is lighter than its bottom. The palette check moves to the window, because the sheet now draws the button.